When a job's amounts add up to more than a 64-bit integer holds, the profitability run should fail instead of carrying on. The error should name the job at fault as "job A<id>" so the user can find and fix it. No partial results should be written to the profitability table.

As I understand the run, runProfitability(db, start, end, &error) totals each job's income, probably in 64-bit integers, either in SQL or in C++. When a job's income is too large, the sum overflows. Depending on where that happens, the result is probably a wrapped, wrong figure or a bare database error that says nothing about which job caused it. Neither helps the operator. I want the addition checked per job, so the error can carry that job's number in the same "job A%1" form used elsewhere. Relying on a generic overflow error from the database would lose that context.

The whole run must stay all or nothing. Rows for jobs handled before the bad one must not be written. I still need to check whether totals at other levels, such as per account, can overflow too and should be checked the same way.

The test gives one account an ordinary job with income 100 and a second job with two very large incomes. It should pin down that the run returns false, that the error mentions that second job, and that the profitability table has zero rows.